Reading a survey today always costs three Salesforce calls: the survey, then its account, then its contact. That adds latency and eats into the API quota. We want an opt-in way, set with SALESFORCE_READ=query, to load a survey with its account and contact in a single query, while keeping the current three-retrieve behaviour as the default.

Right now GetSurvey in the survey header takes the client, the id and an error pointer. It always does RetrieveRecord on Survey__c and then fetches the account and the contact separately. It fails with a message when the record is missing or when Type_de_survey__c maps to no parent fields. I am adding a small enum for the two read strategies and passing it as a trailing parameter that defaults to the records mode. That keeps existing callers compiling and behaving as before. Only the callers of GetSurvey that should follow SALESFORCE_READ need to pass sfRead, which the startup code reads. I prefer this to a global read inside the salesforce code, because the mode stays explicit at the call.

In query mode the id ends up inside query text, so I reject, without any call, an id that is not 15 or 18 letters and digits, and set *error. The header comment has to say this. The shared parsing moves into parentOf and surveyOf so that both paths build the same Survey. Tests should check three things. The default path stays unchanged. Both modes produce identical fields. A malformed id in query mode fails before any request is made.